The upgrade dialog spreads its step decisions through its Qt handlers: what closing the window does, what follows an announce, which target runs next, whether a run finished, and whether the serial port is gone. Because these decisions sit inside the dialog, they can only be tested by driving the whole page. I want them to be plain decisions that can be checked on their own, with the dialog behaving exactly as it does now.

Right now the dialog header defines the state and phase values itself as literals: idle 0, read-back 1, requested 6, announced 1, boot-waiting 99, read-back-done 5, restart 88. The handlers read these directly. OnCloseBox works out whether to leave the boot loader and which question to ask. OnAnnounce branches on state and phase. RunNext finds the first pending target with find_if. Summarise counts chosen against confirmed. OnLineFailed decides by hand whether the port is gone. I am moving those decisions into a separate upgrade steps unit, as functions that return small enums such as CloseStep, AnnounceStep and RunEnd, plus NextPendingTarget and PortGone. That unit needs the state and phase values too, so they move there, and the dialog's kState and kPhase constants become aliases of them. Existing references in the dialog keep working, and there is still only one place that defines each value.

The risk is drifting from the current behaviour. A close in boot-waiting with an idle state leaves the boot loader without asking. A close during read-back asks the FPGA reading question. An announce that already happened must not be sent a second time. The summary wait still ends when time runs out. Tests should pin each of these down case by case against the new functions, and the dialog tests should keep covering the close question from the outside.